In the escaped rooted backslash paths test for book file paths, the trailing comment on the case for a page in a subfolder sits one column left of the comment just above it. That makes the case table ragged. It should line up like its neighbours.

The test EscapedRootedBackslashPathsNameTheRootedFile holds a table of URL path and file pairs, and some pairs carry trailing comments. The case written from a page in a subfolder, which maps the sub path to "/b/pg/x.png", has its comment padded with one space too few to reach the column of the comment on the relative-with-backslashes case above it. So the two comments don't share a column. It was probably typed by hand rather than left to the formatter, and a formatting pass would likely flag or rewrite it.

The fix is one extra space before that comment so it lines up with the comment above. The pair strings, the comment wording, the other cases and the loop over the cases stay as they are, and the test checks exactly what it checked before. I'm not rewording or moving the comment, because the mismatch is purely whitespace. No new test is needed, since only layout changes and no expectation does.